On Linux, `corvane setup` and `remove-filter` print messages about installing or uninstalling a "libusb0 filter", and they end with "Filter removed". That is Windows driver wording. On Linux the tool actually grants or takes back USB access through a rule. The messages should describe that plainly, so users aren't confused by driver terms that don't apply to them.

In cmdSetup the phone loop logs "uninstall libusb0 filter on Android {}". The Apple loop formats op ("install"/"uninstall") into "{} libusb0 filter on {}". The final summary says "Filter removed…" or "Done…". I'll reword these around a "USB access rule": "removing"/"installing the USB access rule of …" and "USB access taken back…". For the Apple loop I'll pick the verb from remove directly and leave op alone, because op still feeds runFilter and the "install-filter {} failed" error text. That error text and the "Done…" message stay as they are. The summary is still skipped when remove is set and only phones are present.

The same wording shift reaches the menu, the discovery hint, the stream-ready line and the Android setup logs. The tests that match these strings need updating too. In particular they should check that the phone-only removal run and the no-device CLI run do not print "USB access taken back".